The source no longer follows one consistent layout. Some lines run well past the width used elsewhere. Switch cases in the option handler pack the label, the call and the break onto a single line. The public and private labels in classes sit flush with the class keyword. This makes the code harder to read and to diff, and it lets the automatic formatter disagree with what is checked in. The wanted outcome is that every file matches the project's formatting rules, with no change in behaviour, so formatting checks stay quiet and future changes show only real edits.

Today the command-line handling in applyOption writes most switch cases on one line. Cases such as 'a', 'A', 'c' and 'G' through 'U' each put the label, a call to set or selectDrawing, and the break together. The helper set is a one-line function body. The highlight assignment in case 'H' is one long line. Other files have the same problems. printSelectedTree and printForest put an if, its body and an else on shared lines. Some signatures, such as printRootedTrees and the ProcessTable constructor, run long. The stable_sort and lower_bound calls have their lambdas pushed far to the right. The access labels in LineWriter and TopFinder have no indent. The formatter would probably rewrite all of this, so checked-in code and formatter output keep drifting apart.

The cause is probably that the formatter settings now call for a narrower column limit, no short case labels or function bodies on one line, and access labels offset by two spaces inside a four-space indent. I am bringing the code into line with those settings rather than tuning the settings to fit the code. Hand-picking which lines to reflow would drift again. Running the formatter over every file gives one result that anyone can reproduce.

The main risk is meaning. This pass must change only whitespace and line breaks. In applyOption that means no case gains or loses a break, and no statements move between cases, even where a case ends without one. The order of the arms stays the same. The same care applies to the if/else chains: splitting a single-statement body onto its own line without braces must keep the same else pairing. For the wrapped expressions, such as the ternary on optarg, the double static_cast around tigetnum, and the tigetflag condition, the tokens stay identical. Only the breaks move.

There is no new behaviour to test. The existing unit tests, including VisEncodeTest, whose loop body also gets rewrapped, should pass unchanged, and the program's output for each option should stay the same. The useful check is that running the formatter over the tree afterwards reports no differences, and a CI step for that is probably worth a look.